Emitting VHDL text is slower than it should be. Each small append goes through an out-of-line call that appends to a std::string inside a vector of pieces, so the many tiny writes made while generating a file pay for repeated growth and bookkeeping. While streaming, each flush also walks and rebuilds the piece list. I want appending to be cheap in the common case, while streamed and in-memory output stay byte-for-byte the same. The referenced architecture body must still never be copied into a file's text.

Right now `VhdlText::operator<<(string_view)` is out of line. It returns early on empty input. It opens a new owned `Piece` when the last one is a reference, then calls `own.append(s)`. With a `stream_` it calls `flush()` once the owned piece reaches `kStreamBlock`. `flush()` writes every piece, saves one owned buffer as a spare, clears the vector and pushes the spare back. `appendRef` pushes a reference piece and then also flushes while streaming. So every streamed reference costs a full pass over the pieces, and every small write pays for `append`'s capacity check plus the piece lookup.

My plan is a single active buffer, `active_`, with a fill count `used_`. The inline `operator<<` checks whether the text fits, calls `makeRoom` if it does not, and then just does `memcpy` and bumps `used_`. When streaming, `makeRoom` hands the filled bytes to `stream_->write`, resets `used_`, and keeps the buffer, sized to at least `max(kStreamBlock, n)`. Without a stream it grows geometrically, to at least 4096 bytes. While streaming, `appendRef` writes the pending bytes and then the referenced text straight to the stream, so no pieces build up. Outside a stream, `closeActive` trims the buffer and moves it in as an owned piece ahead of the reference. I'm keeping the piece layout and not a flat string because the design's text must not be copied in.

Callers can no longer read `pieces()`, because the tail now lives in `active_`. I'm making `Piece` private and exposing `views()`, which adds the active tail. `str()`, `size()` (starting from `used_`), `TreeWriter::finish` and the body-reference test all need to switch to it. I'll also format `size_t` with `to_chars` to skip a temporary string. Tests should pin `size() == str().size()`, show that the body still appears by pointer among the views, and show that streamed output matches the unstreamed text.